Under openbox, the test helper that brings a window to the front sometimes fails. It asks once, the way a task bar would, for the window to become active. If the window has only just been shown and the window manager has not yet taken it on, the request is ignored and the test fails. The helper should reliably end up with the window active.

Today MakeActive sends a single activation request through XWindowProbe and then calls BecomesActive, which waits up to kWindowSystemMs for QApplication::activeWindow() to equal the widget. openbox passes over a request for a window it has not managed yet, and a freshly shown window may be in that state. When that happens the single request is lost and the wait can only time out. The fix is to keep asking inside the wait. I issue the request only when WmState reports STATE_NORMAL, and at most every 500 ms, so the window manager gets time to act and I don't flood it with requests. Retrying on a timer without the state check could still hit the window before openbox has taken it on.

The waiting now lives in the caller, so BecomesActive becomes a plain check, IsActive, which reports which window is active instead. The other MakeActive, which uses activateWindow(), therefore has to do its own WaitFor before calling IsActive. The failure message with the window manager's active window stays. A test should show that a window activated right after being shown becomes active.